The table helpers GetMaxValueInTable and GetQueryRecordCount always run their query on the data module's qQueryFind, which they reach through the global DataSif. That ties this file to the data module. The helpers cannot be used or tested on any other statement, and if DataSif is not set up, the statement passed for logging is null. Callers should pass the statement these helpers run on. The SQL text, the logged operation names, the re-raise and return-0 failure behaviour, and closing the statement at the end all stay the same.

Today both helpers get their statement in two steps. A local findStatement returns a pointer to DataSif->qQueryFind, or null when DataSif is unset, and that pointer is handed to guardAndRaise or guard for logging. Inside the body, requireDataSif().qQueryFind is fetched a second time to run the query. The file also has its own CloseAtEnd struct, which calls Close in a destructor and swallows exceptions. SqlBatch and TableIndexList each repeat the same struct with a DataSif lookup of UpdateHstmt, and Numbering repeats the qQueryFind lookup. This global coupling is the reason nothing here can run on an arbitrary statement.

I'll add a THstmt& Statement as the first parameter of both functions. The guard then gets &Statement, and the body uses the same reference. Logging and execution now always refer to one statement, and this file no longer includes DataSif.h. I could have kept a defaulted overload that falls back to qQueryFind. The header comment instead points to a wrapper in DataSifRoutines.h for callers that still want the data module's statement. That keeps the global out of this file entirely. I'll drop the local CloseAtEnd in favour of a shared StatementCloser from data/odbc/StatementCloser.h. Its close-and-ignore-errors behaviour still needs a check so that it matches the removed struct.

Behaviour should otherwise stay the same. The operation string "GetMaxValueInTable-" plus Field, Table and Where is unchanged, and so are the SQL text and the " WHERE " suffix, which is added only when Where is not empty. GetMaxValueInTable still raises on failure, and GetQueryRecordCount still returns 0. The old null-statement log case goes away, because a reference cannot be null. The statement is closed before the query runs and again when the scope ends.

Every caller has to change as well. Numbering's NovaStevGlavC and NovaStevPozN now take a statement and pass it through, and TestStevGlavKljuc forwards one to NovaStevGlavC. Other callers of these two helpers still need a look. Tests should call each function with a test statement and check the SQL text it receives, both with and without Where. They should check that the statement ends up closed after a successful run and after a failure. They should also check that GetQueryRecordCount returns 0 and GetMaxValueInTable rethrows, and that the failure is logged under the same operation name.